Writing a plain or double-byte token's text into an output line goes through an out-of-line call every time, even though the text almost always fits whole. The common case should stay cheap on a hot formatting path. The behaviour on a cut line must not change.

Today outplain and outpairs are out-of-line functions that each call a static outunits in this file. outunits first checks whether the line is not yet full and pos + len + reserve <= kLineRoom. In that case it copies the whole text with copybytes and returns. Otherwise it computes the room left, rounds it down to whole units (1 byte for plain text, 2 for Shift-JIS pairs so a pair is never split), copies that much with memcpy, and sets outfull if anything was dropped. Every token pays for a call across translation units just to reach the fitting case.

I am splitting this into two parts. The cutting path stays here as an exported outcut, holding only the slow logic. outunits, outplain and outpairs move into the header as inline functions, so the fast check and the copybytes call sit at the call site. That is better than only marking the existing functions inline here, because callers in other files could not inline them then. The condition has to be the exact inverse: outfull set, or pos + len + reserve > kLineRoom, sends the call to outcut. A test should pin down plain and double-byte texts that fit exactly, texts one byte over where a pair must not be split, and a call made while the line is already full.